The runtime table takes its dive file name and start time from state that the save/load code and the start-time setting do not update. So the header can read "(not saved)" for a dive that was loaded or saved, and the time-of-day column counts from the wrong start. The report should show the name of the current dive file, without its folder. It should show "(not saved)" only when there is no file or the save was cancelled. Times of day should count from the dive's set start time. The table's settings should also be named like the rest of the runtime-table options.

Right now the report decides the "Dive =" line by splitting Unit_Main::Tauchgang_Dateiname with Unit_Tools::Pfad_teilen and checking the result against the literal "Not_Saved". The time-of-day column adds each waypoint's min_Runtime to Unit_Main::Uhrzeit_Start_min. Neither value is where the program keeps that information. The current dive's file name lives in Unit_Save_Read::Datei_Tauchgang, with its folder held apart in Pfad_Tauchgang. The start time the user enters lives in Unit_Graph_Utilities::Startzeit as hours, minutes and seconds. So the table reports stale or empty values, and I want to read from the real sources.

For the file name I'll bind a const reference to Unit_Save_Read::Datei_Tauchgang. It already holds only the file name, so there is no need to split a path. I'll compare it against Unit_Save_Read::Nicht_gespeichert rather than repeating the "Not_Saved" string. The test that simulates a cancelled save still assigns the literal "Not_Saved", so that constant is probably the same text. Keeping one definition of the marker means the report and the saving code can't drift apart. An empty name still counts as not saved.

For the start time I could convert Startzeit inside Zeile_Teile for every row. I'd rather convert it once in Zeilen_schreiben to minutes as a long double, Stunden * 60 + Minuten + Sekunden / 60, and pass it into Zeile_Teile as a parameter. That keeps Zeile_Teile free of another global and makes the conversion happen in one place. A default-constructed Startzeit gives zero, so the table behaves as before when no start time is set. A start of 09:58:30 gives 598.5 minutes, the same value the old test set by hand. Seconds stay fractional minutes, so Minuten_zu_Uhrzeit still receives sub-minute precision.

The settings variables get renamed to the RunTimeTable_ family: mitAufstiegbeiDeko, mitDeltaT, mitUhrzeitRuntime, mitpO2, mitCNS_prozent, mitSystem and NachKomma. That probably lines up with how the other runtime-table options are named and read. The behaviour stays the same. The Spalten table keeps the same columns with pointers to the renamed flags. The ascent-row filter keeps its condition, and the decimals stay clamped to 0..2.

Other places have to follow. The header's extern declarations take the new names, and I keep the comments that name each setting. The report needs includes for Unit_Graph_Utilities and Unit_Save_Read. Any code that reads or writes the old names, such as the settings loader or GUI handlers, still needs a look so it compiles against the new names. Whether Unit_Main::Tauchgang_Dateiname and Uhrzeit_Start_min have other users also needs a check. The report keeps its Unit_Main include, so I won't remove anything from Unit_Main here.

The tests should pin down the whole path. The fixture resets the renamed flags to their defaults, clears Datei_Tauchgang and sets Startzeit to {}, so the tests stay independent. One test sets Pfad_Tauchgang to a folder and Datei_Tauchgang to "Wrack 21m.dec" and expects "Dive = Wrack 21m.dec", which shows the folder is never printed. Setting the name to "Not_Saved" must give "(not saved)". The all-columns test sets Startzeit to {9, 58, 30} and should produce the same times of day as the old minute-based setup. The tests for ascent rows between stops and for the optional columns only switch to the new names, and their expectations stay unchanged.